The footers of the measurement sheet show their totals as raw numbers: the contract value total reads "990" and the open-share total reads "37,5". The cells of those columns are shown as money and as percent. The footers should match, reading like "R$ 990,00" and "37,50%". Today a reader sees a total that does not look like the column it sums.

Today the sheet test expects the vcontrato footer to read "990" and the saldop footer to read "37,5", in the history, balance and description sections. That is how footerTexts formats a total when it has no format to go by. The fix is for footerTexts to ask, for each column, which display format that column uses. It then formats the total with it: Currency gives "R$ 990,00" and a two-decimal percent gives "37,50%". I prefer this over hard-coding a format per footer. Whatever the column shows, the footer follows, so a "0%" column or a "General Number" column comes out right too.

The edge cases belong in the totals unit test. One is a large currency sum with grouping. Another is a whole percent that rounds. A third is an empty format, which keeps the plain number. The last is General Number, which gives up to 15 significant digits. The existing section-order test passes a lookup that returns no format, so its old expectations hold. This sheet test only updates its two comparisons and its comment, so that the footers read as money and percent.